The WebP writer benchmark measures only one way of encoding the turntable frames, each time at lossless efforts 0, 1, 3 and 6. The writer can now encode frames itself or hand them to WebPAnimEncoder as it did before. The benchmark should time both, so we can see whether our own encoding is faster or slower and how its file sizes compare. The GIF writer benchmark already has a giflib baseline for the same purpose.

Today BM_WebpWriter takes only the benchmark state. It builds a TWebpWriter of 500 by 500 with a 40 ms delay and the effort taken from state.range(0), adds every turntable frame, writes the result into a memfd, and reports the bytes as a counter. It is registered with plain BENCHMARK at efforts 0, 1, 3 and 6, in milliseconds, with no UseRealTime. The writer constructor now takes an encoder choice, TWebpEncoder::Own or TWebpEncoder::AnimEncoder, so the benchmark can pass that through.

I follow the BM_GifWriter pattern. The function gets a TWebpEncoder parameter, and BENCHMARK_CAPTURE registers it as "own" and as "animencoder_baseline". The own path keeps all four efforts. The baseline gets only efforts 0 and 1, which is probably enough to compare against and keeps runs short. I add UseRealTime to both because the own encoder probably compresses frames on worker threads, as the new test about frames coming back in order suggests. CPU time on the main thread would then make it look faster than it is. Real time is the fair measure against a single-threaded baseline, and it matches the GIF entries.

Nothing else in this file needs to change. The bytes counter lets the two encoders be compared on size as well as speed. Correctness belongs in the tests, not here. There, both encoders should read frames back exactly, including small single-pixel changes at odd positions, and frames encoded on several threads should come back in order.